Finding which catalogue row of a selected station holds a given day currently walks every selected row on each call. It runs for every station and day a request touches, so the cost grows with the number of rows times the number of lookups, and large selections become slow. I want this lookup to scale better while returning exactly the same row as today: among the selected rows for that WBAN whose period contains the day, the last one in selection order, or -1 if none. This must hold even when stations repeat in the request or their periods overlap.

Today `find_history_row` loops over `selected.rows` from the front. It skips indices outside `0..MAX_STATION_ROWS`, and each time a row's `wban` matches and `period_begin <= day <= period_end` it overwrites `found`. So the answer is the last matching row in the order of `rows`. Every call pays for the whole selection, and nothing can stop early because a later row might still match. The selection changes rarely but is queried often, so the better trade is to do the work once when it is built.

I will build the index in `select_stations` once `rows` and `row_count` are written. It holds the positions `0..row_count-1`, stable-sorted by the WBAN of the row each one points to, and a bad index maps to -1. Stable sorting matters: within one WBAN the positions stay ascending, which is the order of `rows`. A lookup then takes `std::equal_range` over that run and walks it backwards, and the first row whose period contains the day is the same "last match" the scan finds. A heterogeneous comparator lets me search by WBAN value without a dummy element. I considered sorting `rows` itself by WBAN, but that would change the selection order other code relies on. Keying a map by (wban, day) would also not give the last-in-order result when periods overlap. The index is built before the bubble sort that follows, so I still need to check whether that sort reorders `rows`. If it does, the index has to be built after it.

`rows` can also be filled by code other than `select_stations`, such as tests or other setup. So I record the row count the index was built for, and fall back to a scan whenever it differs from `selected.row_count`. The fallback scan runs from the end and returns the first match, which is the same answer with an early exit. `contains_day` keeps the bounds check, so the -1 sentinel rows can never be returned even if someone searches for WBAN -1. `SelectedStations` needs the new index array, sized to the row capacity, and the count field. The file also needs `<algorithm>`.

The test should mix rows of several stations, repeat a number so rows are selected twice, and use overlapping periods. For a grid of WBANs, including one that is absent, and days at period edges and outside all periods, it compares against a brute-force last-match scan. It checks each case once with the index and once with the indexed count forced to differ, so both paths are pinned to the old behaviour.